The DEL control character (U+007F) should always come out escaped, as \u007f, in the JavaScript string literals we build from paths, just as other control characters already are. Ordinary printable ASCII up to and including '~' must stay verbatim. The same bound is probably wanted for GVariant string literals.

The existing test for javaScriptStringLiteral covers quotes, backslashes, a newline (escaped as \u000a), U+2028 and a non-ASCII 'é' (escaped as \u00e9). It says nothing about DEL, which sits between printable ASCII and the non-ASCII range. I suspect the printable-ASCII check ends one code point too high, so 0x7f is written raw. I still need to look at the condition itself. The fix is to make the verbatim range stop at '~' (0x7e), so that DEL goes down the same \uXXXX path as the other control characters. That is better than adding a one-off special case for 0x7f.

The test should pin both sides of that bound. It should show that '~' passes through unchanged and that QChar(0x7f) becomes \u007f, with the earlier cases still producing the same output. gvariantStringLiteral probably has a similar verbatim-range check. It should get its own test covering quotes, backslashes, a newline and DEL, so the two escapers stay in line.